When someone hands `sismap-import outline` a shapefile's `.dbf` instead of its `.shp`, the refusal does not tell them what went wrong. They should be told plainly that the file is the attribute table. They should also be told to give the `.shp`, with the `.shx` and `.dbf` beside it, so they can fix the command at once.

`read_boundary` first refuses input that is already in the viewer's `lat,lon` layout. It then asks `sniff_layout` for the layout, and treats the input as a shapefile only if the bytes look like one or the name ends in `.shp` or `.shx`. A `.dbf` matches neither test: its bytes are a dBASE table, not a shape file. So it probably falls through to the generic "neither GeoJSON nor a shapefile" refusal. That message is accurate but unhelpful, because the user clearly meant the shapefile set.

The fix is a check on the `.dbf` extension, placed before the sniff, so the byte check never gets to misjudge the table. Content sniffing would need knowledge of the dBASE header, and the name already says it all. Standard input (`-`) has no name to judge, so it is excluded, as the `.shp`/`.shx` check already excludes it. The message starts with the path, like the others.

The refusal test gets a real `.dbf` written by `write_shapefile`. The test checks exit status 1, the new message naming `table.dbf`, and that the output is left untouched.